When a client sends the start of a request frame and then stops, the server's frame reader waits forever for the rest. The session thread handling that connection hangs, and nothing ends it, not even a server stop. I want a frame that has begun to have a time limit for the rest of it to arrive. If the limit passes, the frame counts as bad and the connection closes, as it does for other malformed requests. The wait for a new frame to start must stay unbounded, because clients may sit idle between requests. Callers that pass no limit should behave exactly as they do now.

Today recv_frame calls recv_all twice, once for the 4-byte length and once for the body. recv_all loops on a blocking ::recv until it has n bytes. It returns 0 if the peer closes before the first byte and -1 on an error or a close partway through. Nothing bounds the wait. A peer that sends one byte of the length, or a length and half a body, and then goes quiet keeps that reader blocked indefinitely. The server cannot drop such a connection on its own. Idle connections between frames are legitimate, so only the time after a frame's first byte should be limited.

I'll give recv_frame a rest_timeout_ms parameter with a default of -1, so existing callers such as the client transport keep their current behaviour. recv_frame keeps one deadline for the whole frame and passes it by pointer to both recv_all calls. recv_all sets the deadline from the monotonic clock right after the first successful recv. Before each later recv it waits for readability with poll until that deadline. Before the first byte the deadline is -1, so the idle wait stays a plain blocking recv. The other approach the code suggests is a per-socket receive timeout. I reject it for two reasons. It would also cut off the idle wait for a frame's first byte. It also restarts with every recv, so a peer trickling a byte at a time could stretch one frame out without limit. A single per-frame deadline covering both header and body avoids both problems.

There are some edge cases in the wait. poll is retried on EINTR, and the time left is recomputed from the clock on each pass. The timeout passed to poll is clamped to INT32_MAX. A poll error other than EINTR, or the deadline passing, makes recv_all return -1, which recv_frame turns into Bad. If poll reports the fd ready for a hangup or an error, recv still runs and reports what happened. A close partway through the frame stays -1, and a close before any byte stays Closed. A zero-length body still skips the second read. With a timeout of 0, any frame needing more than one recv fails, because the time-left check rejects a deadline that has already been reached.

Other work goes with this. The wire header comment needs to say that a frame stalled for longer than the server waits closes the connection, and that the first-byte wait is unbounded. The server's session loop probably needs to pass a real timeout; that still needs a look. The client side stays at -1.

Tests should cover these cases:
- A frame whose header and body arrive in pieces within the limit is received intact.
- A frame that stops after part of its length, or after part of its body, past the limit, gives Bad.
- A long idle wait before a frame starts does not time out.
- A close between frames is still Closed.
- The deadline spans the whole frame: body pieces that each arrive quickly but together exceed the limit still give Bad.